When an error escapes the program's top level, it should not vanish or end the process with no explanation. The user should see a message box with the program's name as caption and the error text, ending in a full stop. The same text should go to standard error, prefixed by the program name. The program should then exit with code 1, while a normal run keeps its own exit code.

Separately, destroying a form must never let its window messages reach a half-torn-down object. The window handler should see either the whole form or none of it.

The error type used by the UI layer is moving out of the ui directory into win. The message-dialog code now reaches it from win too, together with its callback-error helper, so these tests have to include it from its new place. After that, two behaviours need pinning down. Both probably live in the application and form code rather than in this file. The first is what happens when an error leaves the whole program. The second is the order in which a form's window and the form's own members go away.

For the escaping error, I want a single wrapper around the program body, called as RunGuarded with the program name and a callable. If the callable returns, its value passes through. If it throws an EAppError, the wrapper shows a box captioned with the program name and returns 1. The box text is the message with a full stop added, which matches how other messages in the program read, such as "qm.ini に書き込めません.". It also writes "name: message" plus CRLF to standard error. The log line has no full stop, so the two texts differ on purpose, and the test checks both exactly.

Standard error is a handle, not a console I can read back. So the test points STD_ERROR_HANDLE at a temp file, runs the wrapper, restores the old handle and reads the file back. I decode the bytes with CP_ACP, since the log is written in the ANSI code page. Japanese text is a good probe for that, because a wrong encoding shows up at once. There is one edge case I must handle in the test itself. A WM_QUIT left in the queue by an earlier test would close the message box straight away, so I drain pending messages before arming the DialogWatcher. The test ends by calling the wrapper again with a callable that returns 0 and checking it gives 0, so the guard does not turn success into failure.

For destruction, the risk is the usual C++ one. If the window is destroyed in the base class destructor, the derived parts are already gone. WM_DESTROY then either reaches a virtual HandleMessage on a half-dead object or reads members that no longer exist. I do not want to rely on each form destroying its window in its own destructor. Instead, the owning pointer from MakeForm should destroy the window first, while the full object still stands, and only then delete the form.

A plain delete of a form made with new cannot do that. So the base destructor should detach the object from its window before destroying it, and no message reaches the form at all. The alternative, calling the virtual handler from the base destructor, would silently reach the base version and hide the bug. An explicit close method that callers must remember to call is easy to forget.

The test uses a form holding a vector of three entries and recording its size at WM_DESTROY. Through MakeForm, the window must be gone and the record must be exactly {3}. Through new and delete, the window must also be gone, but nothing new is recorded, so the record still holds one entry.